Our text rendering does not match GDI under Wine in a few places. Surrogate units always show the missing-glyph box, even when a font maps a lone surrogate itself: Baekmuk Dotum maps U+D800 to a blank. Control characters pick up pictures from linked fonts. Some outline glyphs lose their last row, as Dotum's Katakana does at 9 pixels. The rendering should match Wine's pixel for pixel.

Right now TextFont::Render never looks a surrogate up: any unit in D800–DFFF goes straight to glyph 0. So a font that maps a lone surrogate never shows its own mapping. That part of the fix is simple. Look up every unit in the face, and fall back to the linked fonts only for units at 0x20 and above. A control character then gets the face's own box, as it does under Wine. A pair still shows two boxes, because each unit is looked up alone. The comment in the header on the glyph lookup needs rewording to say this.

The missing row comes from FT_Render_Glyph. For outline glyphs it trims the bounding box by pixel centres. Wine fills the whole-pixel box around the control box. So for outlines I will compute the cbox myself, round it outward to whole pixels, and translate the outline. Then I fill it with FT_Outline_Get_Bitmap into a mono buffer and unpack the bits into ink. Embedded bitmap strikes keep their old path, copied as they are. I will add two private static helpers for these, declared with void* so the header stays free of FreeType types.

Both helpers must handle an empty glyph, where width or rows is 0. Tests should pin U+D800 in Dotum, a control character that a linked font draws, and the bottom row of a Katakana glyph at 9 pixels.